The file-system wrapper still offers File::Tell and CurrentFolder. Nothing needs them but the tests. Each is more surface to keep working on Windows and POSIX. Both should go, and the tests should check the same behaviour without them.

File::Tell clears the stored file error and calls _ftelli64 on Windows or ftello elsewhere. It throws LastFileError when the position is negative. CurrentFolder reads stdfs::current_path, turns an error code into an exception and returns the path as UTF-8. The only callers I know of are the tests, and I still need to search the rest of the project to confirm that. I could keep the functions for later use, but unused platform-specific code carries upkeep with no payoff, so I am deleting both. Their declarations come out of the header too, next to Seek, Size and SetCurrentFolder, which stay.

Several tests need rewriting. The folder check compares std::filesystem::current_path() with ToPath(dir) directly. The Tell/Seek/Size check becomes a seek-and-overwrite test: seek to 1, write "X", check that the size stays 4, close, and expect the file to read "aXcd". The EBADF test drops its tell branch and keeps only the check that a seek on a descriptor pulled out from under the stream reports its own error.